Several source files in the maintenance code and its tests do not follow the project's formatting style. Some lines run past the column limit, and elsewhere calls are wrapped in ways the formatter would not choose. In one test, an include sits apart from the rest of its block, and a trailing comment is out of alignment. The whole codebase should match the formatter's output, so that later real changes show up as clean, small diffs and are not mixed up with whitespace noise.

This file's helpers, TextAt, CheckKeys and CheckOrders, wrap their calls by hand. The store::GetText call in TextAt is split across two lines even though it fits on one within the column limit. In CheckKeys the break falls inside the call's argument list rather than after the `=`. In CheckOrders the snprintf arguments are aligned to the open parenthesis, and the address-name expression spills onto a dangling `.c_str()` line. None of this changes behaviour. It is only layout that differs from what the formatter produces.

I want to rerun the formatter over the whole tree rather than fix lines by hand. That way every file ends up in the one canonical form, and any later hand edit that slips is easy to catch. The same pass breaks overlong lines in the conversion, rebuild and test-support files. It also moves the master_rebuild include into the sorted include block and realigns a trailing comment. I have to make sure the include move is harmless. That header should be self-contained and not depend on being included first, though I'll probably want to confirm this.

Because only whitespace and line breaks move, the key comparison in CheckKeys, the bounds logic in TextAt and the "Probleme mit Rechnung Nr" message text all stay exactly as they are. No new test is needed. The existing structure-test and reorganisation tests should pass unchanged after a rebuild, and that is the real check that nothing but layout moved.